Codebook names and labels are stored as Latin-1 bytes, so a variable such as ÄPFEL labelled "été" carries bytes above 127. The Qt front end needs to show that text the same way wherever it appears: in the variable grid, in a description window's caption and in a message box. Today byte-to-text conversion is done ad hoc in each place, so nothing guarantees the three agree. Typed text going back to bytes also needs a fixed rule: a character with no Latin-1 byte becomes a single '?'. Users should see their accented names correctly and identically everywhere.

Right now each Qt widget turns engine bytes into a QString on its own. MainWindow calls QString::fromLatin1 for the title, menu text, status tips and tooltips; VariableTableModel does the same for its header; AboutDialog and LoadingDialog do it too. I have not checked every path yet. The grid rows, the caption DescriptionWindows builds and the text QtUi::notice puts in a QMessageBox still need a look, because any of them could decode differently, and the reverse direction from QString to bytes has no single rule.

I want one place in platform/qt/QtText.h that does both directions: latin1() for bytes to QString and latin1Bytes() for QString to bytes. Every caller then uses it, replacing the scattered fromLatin1 calls. I am not just tidying the remaining fromLatin1 calls in place, because that leaves the reverse direction unowned. It also gives no single spot for the replacement rule. The icon path in createActions is a resource name, not codebook text, so it can keep fromLatin1. For the reverse direction the edge cases matter. A BMP character outside Latin-1, such as €, must become exactly one '?'. So must a surrogate pair like 😀: it has to count as one character and give one '?', not two. U+00FF has to survive as byte 0xFF, so the upper end of the range stays intact.

The test should pin the round trip of "\xC4PFEL \xE9t\xE9" to Ä/é and back, and the replacement string "a?b?c\xFF". Then, in a running GuiProject with one such variable, it should check three things. First, the TextColumn cell equals latin1 of the list's rowText(1) and simplifies to the expected text. Second, the first description window's title is "Description/Frequency - [" plus the name plus "]". Third, the modal box that ui.notice raises shows the same decoded text.